Several C++ sources in the type checker and compiler do not match the project's formatting style. Examples are hand-wrapped long calls, nested ternaries whose `?` operators are not lined up, one-line `case` bodies, and an include that is out of order. Running the formatter leaves noisy diffs and hides real edits in review. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this checker file, `TypeExprInternal` maps a syntax channel direction to a `ChanDir` with a chained ternary. The first `?` is not aligned with the second one. The `IndexExpr` case reports "%s is not a generic type" in a single long `ErrorAt` call that runs past the column limit. In `StructType`, the "redeclared … other declaration of" `Sprintf` breaks its arguments early, leaving space on the first line unused. None of this affects behaviour. The layout simply differs from what the formatter produces. Other files probably have the same drift: a misordered `<cstring>` include, single-line `switch` cases in `Builtin`, and wrapped `Error` calls in `Collect`, `TypeDecl` and `ValidType`.

I am going to run the formatter over the affected sources and accept its output unchanged. Hand-picking a style for each file would only drift again. Only whitespace and line breaks may change. Tokens, message format strings and argument order must stay exactly the same, because tests probably compare the error text. The include reordering should be harmless for the same reason. Tests need no new cases. The existing suite should still pass. A formatter check should then report no diffs for these files.